Callers that already hold a parsed prefab document, such as a checker or an editor walking it for their own purposes, can only load a prefab from the raw section today. Loading then builds the same document a second time. Those callers should be able to hand over their document and load from it. The result, including the not-a-prefab error, should be the same as loading from the section.

Right now Prefab::load taking a DataSection creates the LoadResult and LoadReports, checks isPrefabDataSection, and reports failure if the section lacks "GameObjects" or "components". Only after that check passes does it construct a Kiln::PrefabFormat over the section and read the game objects from it. The descriptor loader keeps a document next to its section. It probably walks that document itself, yet it can only pass file.section, so the format gets built twice. I'll add an overload that takes a const Kiln::PrefabFormat&. The section overload will just build the document and forward to it, which keeps one body of loading code rather than two copies.

A document can still wrap a section that isn't a prefab, so the new overload has to repeat the check on document.getRawData(). The section overload also checks first, so it never builds a document for something that isn't a prefab. To keep the failure text in one place, I'll move it into a small helper that builds a LoadResult and reports through LoadReports with options.name. The header needs a forward declaration of Kiln::PrefabFormat and a doc comment. The descriptor loader should switch to *file.document.

Tests should pin down three things. Loading through the document gives the same prefab and problems as loading through the section. A document over a non-prefab section gives the same failure message and no prefab. The handler in options still receives that failure.